The shell's copies, moves and the Trash still open and remove their source entries through their own system calls. Only destinations go through the file writer's walk. The shell, the drag-and-drop code and the namespace code are therefore still listed as exceptions to the rule that file access goes through the walk, each marked "still to move". I want those exceptions gone, with the shell's file operations working through the common platform layer. I also want a test to be able to point the Delete verb at its own drive's Trash, so that deleting what the Trash cannot take can be tested end to end.

Today this header declares the pieces of the copy machinery itself. NewEntry and placeNewEntry find the place for a new name in a folder the user chose. CopyStep, CopyStepHook and copyStepHook let a test act between two steps of a copy. The source file defines the hook and keeps the rest of the copy code near it: the paint interval, keepPainting, keptMode, CopyFailure and the Made record of what a copy created. That code opens sources with its own calls. This is why the checker's exception list still names shell/ShellMenu.cpp, shell/DragDrop.cpp and shell/core/ShellNamespace.cpp.

I want one implementation that every caller shares, so I am moving the copy code into the platform layer behind platform/ShellOps.h. Copying the code per module would leave several places still doing their own opens. In this header I replace the struct, enum and hook declarations with using-declarations of platform::NewEntry, platform::placeNewEntry, platform::CopyStep, platform::CopyStepHook and platform::copyStepHook. Existing callers and tests then keep writing the shell:: names without edits. The local definition of copyStepHook has to go at the same time, or it would clash with the platform one. Helpers such as exists, which nothing uses once the copy code moves, can go too. After that I can remove the three exception entries. The namespace and drag-and-drop code still need a look to confirm they really go through the walk.

For Delete, moveToTrash already takes its mount roots as an argument, but the verb uses the system's. I am adding trashMountRoots(), a settable function: when it is set, the verb looks for a drive's Trash under the roots it returns, and when it is unset, the system's roots are used. A test should then pin down the behaviour of the single box that lists what the Trash will not take. Enter on the default and Escape delete nothing more, and only "Delete for Good", clicked or reached by Tab, deletes. A folder goes with everything in it, and a link is deleted as the link. An entry that another program replaces while the box is open should be handled carefully.